The asset generator's model header keeps its own copies of small maths helpers: a 0..1 clamp, a smoothstep, value noise and fractal noise. Each model source also defines its own Pi constant. These duplicate what the project's shared maths header probably already offers, so the copies can drift apart. The skins should use the single shared set of helpers and still paint the same signed, roughly -1..1 noise.

This header declares V3 helpers, plus its own clamp01, smooth (a cubic Hermite step over e0..e1) and noise3/fbm3. The noise functions take a V3 and a seed and return values of about -1..1. Each model file then defines a local Pi. My plan is to include maths.h and take clamp01, smoothstep, Pi and the scalar signedNoise3/signedFbm3 from there, then remove the local definitions. I keep thin V3 overloads of signedNoise3 and signedFbm3, because every skin calls noise with a V3 such as s.p * 400. Unpacking x, y, z at every call site would add noise. The fbm overload keeps the default of 4 octaves. I assume maths.h has an unsigned noise as well, which is why I keep "signed" in the names: the skins rely on the -1..1 range for thresholds like a > 0.1 and fabs(...) < 0.008.

Every caller has to change. smooth becomes smoothstep, noise3 becomes signedNoise3, fbm3 becomes signedFbm3, and each file's local Pi goes. I still need to confirm that the shared smoothstep handles a reversed range the same way. The rocket calls it with e0 = -0.172 and e1 = -0.18. A test should render a couple of models and compare their texels with the current output, so the noise, the step and that reversed edge are all pinned.